Comparing or mixing column constants from different layouts, each its own enumeration, makes the compiler warn that arithmetic between different enumeration types is deprecated. This happens in the two-life dispatcher test and in several static_asserts. The build should be free of these warnings with no change in behaviour.

In the test DispatcherRoutesEveryTwoLifeAndInsuranceKind, a nested conditional picks the row width from joint_life, joint_survivor, life_insurance or two_life_insurance kColumns. Each of those is an enumerator of a separate unnamed enum, so the branches have different enumeration types. The conditional then falls back on the usual arithmetic conversions between enums, which compilers flag as deprecated. I want each branch to give a plain std::int32_t. Brace initialisation does that and would also catch narrowing, and it reads better than four static_casts. Making the enums scoped would fix it too, but it would touch every indexing site, so I won't.

The same trouble shows up in static_asserts elsewhere that compare enumerators across layouts with ==. The header already has SameColumn, which takes two std::int32_t. I'll move it to the top of the namespace with a short note and route those comparisons through it. The test should still size each row by the right layout and compile without these warnings.